The group-notice messages ED207 and ED215 each carry their own copy of the same reader, child lookup, XML writer and copy code. They also build the same status, count, total and part boxes at the top of their print forms. Any fix to one has to be repeated in the other, and they can drift apart. I want that shared plumbing defined once, with behaviour and printed output unchanged.

Right now CED207 and CED215 each implement readAttributes, getChild, writeXml and copyTo. The bodies are identical apart from the item element name and list: "EDInfo"/EDInfo for ED207 and "EDCopy"/EDCopy for ED215. Both call readMessage<CESID> with kNoTexts, partMessageChild, writePartMessage and copyNode. Their printForm methods also each build the same StatusCode lookup, QuantityED and Sum boxes, with Sum formatted using ".", and then append partBoxes. ED207 additionally adds EDDayNo and MessageNo. I'll put a DEFINE_PART_MESSAGE macro next to partMessageChild. It has to be a macro because these are out-of-line member definitions of distinct classes, which a base class can't provide without a hierarchy change. I'll also add a groupBoxes template in the same header. It is templated on the notice type because the StatusCode, QuantityED and Sum fields live on each concrete class rather than on CESIDWithPartInfo.

The box order has to match: group boxes first, then part boxes, then ED207's EDDayNo and MessageNo. Previously those two came before the part boxes, so I should probably check that fillBoxes is keyed by name and not by position. Other part messages may fit the macro too, and each one needs a look. Tests should round-trip ED207 and ED215 XML (read, write, copy) and compare their printed forms against the current output.